The main window's status bar shows nothing about what the station windows have just done. After a save, a stop in printing or a goods conversion, the operator has no lasting sign of what happened or when, and a message that has gone by cannot be read again. The main window should show the most recent message in its status bar, and should offer a button labelled "기록" that opens a list of the recent messages, newest first. The list should close with Escape or the close box. This lets operators check afterwards what the program did.

Today mdiMain creates sBr1, sets it as the status bar and then leaves it empty. The station windows have nowhere to report what they did. A save in StationFrm::ChtWriteCmd_Click just calls saveFiles() and gives no feedback. The cause is simple: nothing collects messages from the child windows, and the main window has no place to show them.

I want one collector owned by the main window, a StatusLog kept in m_log. Windows post to it through a static StatusLog::post(widget, text), which probably finds the mdiMain above the widget. That way the stations do not need a pointer to the main window. In the status bar a stretching QLabel, sBrMsgLbl, shows the last line through the log's added signal. A permanent QToolButton, sBrLogCmd, with the text "기록", calls showLog(). I could have used QStatusBar::showMessage, but those messages are temporary and are not kept. A label driven by the log keeps the last line until the next one arrives. The button needs a tooltip and an accessible name, "최근 메시지", so screen readers can name it.

showLog() builds a non-modal QDialog named StatusLogFrm the first time it runs. It holds a QListWidget named StatusLogLst. Later calls find the dialog with findChild and reuse it instead of piling up copies. Each call clears the list and refills it from m_log->entries(), walking backwards so the newest entry comes first. StatusLog::line formats each entry, probably with a time in front, so the text should be checked by its end, not the whole string. QDialog already closes on Escape. show() and raise() bring back a dialog that was already open. An empty log just gives an empty list.

The header needs the two widgets as public members, plus a log() accessor, showLog() and m_log. StationFrm posts only when saveFiles() succeeds, naming both files. The test should post two messages from an opened station, then check that the label holds the second message and that the button's accessible name is right. It should then click the button and check that StatusLogLst is visible, has two rows, and shows the newest message first.